A live view needs to know which axis edges an analysis can settle before any frame arrives. Today that decision is made only inside the log analysis constructor, so a live view cannot reuse it. It should give exactly the same answer as a log run, so the two never disagree.

Right now the LogAnalysis constructor picks the edges inline. x uses setup_.xEdges, or else DisplayRangeEdges from the details table. y does the same, but only when needsY_ and setup_.y are set. If an axis is still empty, the constructor falls back to scanning the log. A live view cannot scan ahead, so it has to ask the user instead, and for that it needs this same decision without a LogAnalysis. I will move the logic into a free function next to DisplayRangeEdges. It returns an optional x and an optional y, and the constructor simply moves both into xEdges_ and yEdges_.

The free function has no needsY_, so it tests setup.kind != AnalysisKind::Histogram. I still need to check that this matches what needsY_ means. The scanning check stays as it is.

Tests should pin down four things. Display-range edges come out with the right count and the right top edge. Typed yEdges win over the display range. A null details table leaves x empty. A histogram never gets y.